The data window's side panels go stale. The subject colour panel on the subject-names page does not follow the current subject name, and the connection distribution panel on the connections page does not follow the current connection. A panel should always reflect the row that is selected. Separately, the preference editor beside an entity page should hide when the row shown is a pseudo-row.

Today ListenToTables reacts to scroll and row changes on the connections table. It reruns ConnectionRowChanged and updates the connection kind when gridConex_ is the active grid, and nothing else. Nothing listens to TablaNomAsg at all, so the colour panel keeps the first name's colours. The side panels are moving into their own set of methods, MostrarPref, MostrarColorNomAsg and MostrarDistriConex. Each panel is made once and sits in the main window's info area, so I feed them from the table notifications. The distribution panel refreshes only when Page() is TabConex, and a new TablaNomAsg listener refreshes the colour panel only when Page() is TabNomAsg. Other notification kinds are ignored, as they already are.

The old SetPreferenceEditor setter and the prefEditor_ pointer go away. EntityRowShown should toggle the editor's widget instead, through prefWidget_->setVisible, and still skip Groups. A test should move rows on each table and check that the panel shows the new row only while its page is current.